The `list` command reads and summarises every message one after another on a single thread. On large mailboxes this is slow even when the machine has idle cores. I want the command to spread the reading across several threads. It should use one per core by default, up to 16, and the user should be able to pick the count with a `--jobs` option that accepts only positive numbers. The output must keep its current form and order: one JSON line per message in message order, whatever the thread count. A message too large to read into memory should be reported and skipped without killing the rest of the listing. The exit status should show that something failed.

Today the runner scans the mailbox and builds a single `MessageLister`. It then loops over `MessageCount(file.m_offsets)`, calling `lister.Row` for each index and writing a `JsonLine` with item, to, from, subject, date and attachments. It always returns `kExitOk`. The viewer's listing thread uses the same sequential `MessageLister` loop, so the GUI and the CLI both leave cores unused.

I'll use the shared ordered parallel lister from `presentation/ParallelLister.h` rather than write a thread pool inside the CLI. The viewer is moving to the same code, so both front ends will get the same ordering and memory behaviour. The lister gives rows to a `deliver` callback in batches and in message order, so the CLI only has to format each row. The callback returns true to keep going. The CLI has no stop button, so there is no need to return false.

Memory failures can happen in two places. First, a single row can carry `outOfMemory`. That message gets no output line, which matches the viewer. A file error naming the message index goes to `PrintFileError`, and the exit status becomes `kExitInputFailed`, but the other rows still print. Second, the whole listing can end with `ListingEnd::OutOfMemory`. That gets its own error line and the same exit status. Because `status` is captured by reference inside the callback, the callback must finish before the runner returns, and I expect the call to be synchronous. The `--jobs` value is a shared `unsigned` that starts at 0. The `CLI::PositiveNumber` check means a user can't pass 0, so 0 only reaches the lister when the option is absent, and it means the default. The help text should state both the default and the order guarantee.

Tests should pin down a few things. The output with `--jobs 1` should be byte for byte the same as with several jobs on a multi-message mailbox. `--jobs 0` should be rejected. Exit codes should be right for a normal listing and for the out-of-memory row path, if that can be triggered. The existing list-output tests should still pass unchanged.